Player names that this computer already holds, such as players set up for a match without network rules, can contain "|", a 0x07 byte, be empty, or be too long. Sent in a player record, such a name breaks the record or ends the message early. Every record should always read back as exactly one well-formed record.

Right now encodePlayerRecord copies record.name straight into the text and then appends "|" and the fields. checkName only guards names typed for the network. A local name that has never been checked can carry a "|", which splits one record into two. It can carry a 0x07 byte, which ends the message early. An empty or over-long name gives a record that readPlayerRecord refuses. Rejecting such players would drop real local players, so I'd rather make the name fit. I'll declare a cleanName that cuts the name to MaxNameBytes, turns "|" into "/" and 0x07 into a blank, and turns an empty result into "?". I'll also add a cleanText that only blanks 0x07, for bodies where "|" is fine.

The server side probably needs cleanText too, on the Disconnected names and on level text, since a level read from a file may carry any byte. A test should pin "A|n\x07n" encoding to "A/n n|1|0|0|" and "" to "?|1|0|0|".